The corvane test file is harder to read than it should be. The write test keeps index arithmetic and copies around that hide what each block is. The step-by-step read test maps error codes to messages through a long conditional whose last branch quietly catches any code. It also builds its odd header in several statements and checks Open through two branches. The threads test spells out the block-header read by hand, with five local variables. I want these tests shorter and more direct, with the same coverage, so that a real mismatch is easy to spot.

The write test loops over `blocks` by index. For each block it copies the data, appends a zero byte so the pointer stays valid when there is no data, and calls `WriteBlock` with `0xFD + i` as the connection. It then rebuilds the expected bytes from `blocks[i]` again. Afterwards it checks the file size and the position through a `std::make_pair` comparison with two `ULONG` casts. None of this is wrong, but the index, the repeated `blocks[i]`, and the pair trick hide a simple idea: each block is appended to the expected bytes and also written.

For that loop I plan a structured binding that takes each block by value, so appending the zero byte cannot touch `blocks`. I add the expected block with `PutBytes` before pushing the zero, so it is built from the untouched data. The connection comes from `ticks.size()` read before the push, which equals the old index. The size check becomes one `EXPECT_TRUE` that joins the `GetFileSize` result, the size and `Position`. That gives a less detailed message on failure, which I accept for a test this simple.

In the step test, `ReadErrorText` is a chain of ternaries. Its final branch returns "Block header write failed" for any code it does not recognise. A step with an unexpected code would therefore compare against the wrong text rather than fail clearly. A `std::map` from code to text, read with `.at`, lists each pair exactly once and throws on a code nobody entered. That is better than a silent default, and it is why I need `<map>`. The odd header can carry the trailing `\x1A` inside the string literal itself. The escape sits right before the closing quote, so it cannot absorb later characters. The `Bytes` can then be const.

The branching around `Open` uses `ASSERT_EQ` on success and `EXPECT_CVR_ERROR` otherwise. I want one path instead. It calls `Open`, always takes the error with `TakeError`, and asserts that the result equals `c.opened` and that, only when `c.opened` is non-zero, the description matches `Description("File creation failed", "CORVANE", c.opened)`. Taking the error every time also clears any leftover state before the steps run. The failure message prints the description. The separate `end` and `id` checks join into one expectation that prints both values.

The threads test reads a header with `ReadBlockHeader` into separate `id`, `conn`, `stamp`, `length` and `eof` variables. The step test already uses a `Header` helper with `end`, `id` and `length`. The step loop probably calls its `Read` member for header steps, but I should confirm how `Read` is declared and what it returns before I rely on it. If it wraps `ReadBlockHeader` and returns its HRESULT, the threads loop shrinks to `h.Read(log.get())`, and the rest uses `h.length`, `h.end` and `h.id`. The comment about `ReadBlockData` failing after another thread has read a header stays as it is.

No library code changes here. The test should keep proving the same things: the exact bytes and size of a written file; each read step's code, message, end flag, id, position and data; and that each id appears once when several threads read. After the rewrite I will run the suite, and I will briefly break an expected code to check that the map lookup and the joined assertions still report a useful failure.